When a user signs out, the tray menu keeps showing the last timer state and offering start/stop and continue, though nobody is listening any more. At sign-out the tray should be told that nobody is signed in. A screen that closes after its replacement already exists must not undo the newer state.

Today TraySync pushes the tray state when it is built and again on timer changes. When it is destroyed it pushes nothing, as its header comment says. The tray therefore still holds a running or stopped state and offers actions after sign-out. The obvious fix is a destructor that calls the host's traySetSignedOut, ignoring failure like the other pushes. The catch is ordering. Screens are deleted a moment after their successor is made, so an old sync dies while a new one is already driving the tray. An unconditional signed-out call would wipe the new state. Keeping the signal on a parent or on sign-out code would also work, but the sync's lifetime already marks "signed in".

So I'll record the most recently constructed sync in a file-local pointer. Only that sync, when it goes, clears the pointer and tells the tray. I'll add ~TraySync to the header and update the class comment. A test should check two things. Destroying a lone sync appends "signed out" after the last state. Destroying an older sync after a newer one exists adds nothing, and destroying the newer one then does add it.